When the device turns but the interface refuses to follow, the sketch screen and several other screens still size themselves from the device's physical orientation. Their views come out rotated against the interface the user actually sees. Every screen should take its size from the interface's orientation so that layouts stay consistent.

FCSketchViewController::loadView builds its root view from DeviceProfile::current().orientedScreenSize(), which follows the device. The interface can refuse a turn, and when it does the device orientation and the interface orientation disagree. The root view is then built landscape over a portrait interface, or the reverse. The same call appears in Window::size, NavigationController, ViewController, the issue tables, FCViewController and QVMenuView's name wheel mask. ViewController and QVScreen each compute the interface orientation themselves, either from Application::shared() or by falling back to the device.

I could copy QVScreen's min/max swap into each site, but that logic would then live in several places. I would rather put a single interface-orientation helper in the ui layer, next to the device profile. It provides interfaceScreenSize(), interfaceOrientation(), isInterfacePortrait() and isInterfaceLandscape(). This file then needs only that helper, and its DeviceProfile include can go.

The keyboard needs the same treatment. Its height and its frame conversion should take the interface orientation as input rather than reading it from DeviceProfile. The fallback when no Application exists has to keep using the device orientation. A test should refuse a rotation and then check that the sketch root's size still matches the interface's portrait or landscape dimensions.